Deciding which manifest members a description's "suit-severable" names is done twice, and the two copies disagree. The round-trip check can expect a different severed manifest than the builder produces, so a correct envelope may fail it. One shared mapping is wanted.

Today `severable_keys` lives only inside the builder's source file, beside `severable_key`. The rebuild check in `rebuilds` has its own inline copy. That copy maps any name found in `suit::sequences` or `suit::extended_sequences` to its key, with no limit on which sequences may be severed. It also calls `as_array` and `as_string` without checking the types first. So a description listing a sequence that the builder refuses to sever yields a different key list, and the comparison against the wrapped manifest fails.

I will declare `severable_keys` in this header, next to `sever`, and have `rebuilds` call it instead of keeping its own copy. Patching the inline copy would only leave two copies to drift apart again. I am also narrowing `severable_key` to text plus dependency resolution, payload fetch, candidate verification and install. The definition moves below `description_value` in its file. It still returns an empty list when "suit-severable" is missing or is not an array, and it skips entries that are not strings or are not known names. Giving `base` an explicit `{}` initializer probably just quiets missing-initializer warnings when `BuildOptions` is aggregate-initialized.

Tests should cover a description that lists a sequence outside the allowed set, with `rebuilds` and the builder agreeing on the result. They should also cover a "suit-severable" that holds non-string entries or is not an array, which must be ignored without failing.